When zkrtu starts zksetup, zksetup outlives the session that started it. Once its D-Bus bus goes away, nothing can reach it, yet it keeps running. It should notice that the bus closed its connection, say so on stderr, and exit cleanly with status 0.

Today Serve checks that the service name is not already owned on the bus, registers, and then blocks in QCoreApplication::exec() until something quits the loop. Nothing ties the process's life to the bus. A zksetup launched by zkrtu is re-parented to init when the session ends. After its session or system bus daemon dies, it sits forever, unreachable. Qt does not end the event loop on its own when the connection drops. So I need something that observes the connection going down. I will use a small BusDisconnectWatch object built on the bus and connect its Disconnected signal to a lambda that prints why and calls QCoreApplication::quit(). exec() then returns normally, so the exit code stays 0. How the watch detects the drop, probably via the bus daemon's Disconnected signal, belongs in its own file.

The test should run zksetup against a private bus daemon and wait until it owns kSetupServiceName. Then it stops the daemon and asserts a normal exit with code 0 within a generous bound. It should also check that stderr contains "bus closed".